The command-line JSON output code is built on a JSON type that is being replaced by a new node type. The helpers that build project, component and routine objects, and their callers, still return and pass the old type. Bring them over to the new type so the CLI JSON output keeps its current shape and keys. Large arrays should be moved into their parents, not copied.

Right now ProjectJson, ComponentJson and RoutineJson all return the old Json type. They build it with brace-initialized key/value lists: name, type and file for a project, plus readOnly for a component, and name, kind and routineType for a routine. Other files call these helpers: the stats tables and the status output, which also have FiguresJson, CountsJson and BaselineJson returning the old type. Those callers take the results and copy them into parent arrays, for example with object["components"] = components followed by push_back(object). With the new node type, I want the helpers to return it directly. Mixing the two types would force conversions at every call site.

The simplest path is a straight rename in the declarations and definitions. The same brace-list construction works unchanged, so the keys and values stay the same. In callers that build large trees, I'll use std::move for child arrays and objects. The top-level status object will fill its keys one by one, so the projects array is moved in rather than copied. Still needing a look: the later reassignment of components after a move, and whether WriteJson and BrokenModulesJson accept the new type. A test should pin down that the JSON output for the project, component, routine and stats commands is byte-for-byte unchanged.